The painting tests for the solution frame have two gaps. The all-groups screenshot is only written when SELTAVIO_ARTEFACTOS is set, and a failed save goes unnoticed, so a plain local run leaves nothing for a person to look at. Nothing checks that a cell taking part in the permutation ring shows its number in the cell's corner. The picture should always be written, next to the test program unless the variable says otherwise, and a failed save should fail the test. The ring marking needs its own test.

Right now CapturaDeTodosLosGrupos reads SELTAVIO_ARTEFACTOS. If it is empty, it skips the grab. If it is set, it calls save and throws away the boolean result. So the image only appears in runs that set up the variable. A missing directory or a failed write passes silently, and the point of the capture, a picture someone can inspect, is easily lost. I'll keep the variable as the override and fall back to an "artefactos" folder under QCoreApplication::applicationDirPath(). I'll create the directory with QDir().mkpath because it may not exist yet, and wrap the save in EXPECT_TRUE. It has to be EXPECT rather than ASSERT so the group-row and color checks after it still run. The file probably needs QDir and QCoreApplication included if they aren't already; that still needs a look.

For the permutation ring, ListaPermutar holds session and cell pairs, and setting an entry should make the grid mark that cell. The new test places a session at Celda(0,0) and opens the frame. It samples the top-left corner of CellRect(1,1) plus one pixel, which should be plain grey before anything is set. It then sets ListaPermutar[3] to that session and cell. The corner should turn black, meaning the number is drawn there. Checking it right after the assignment also pins down that the grid repaints without an explicit refresh.

To rule out the whole cell area being blackened, the test also checks that the corner of the neighbouring cell at (2,1) stays white. One pixel is fragile against font rendering, so the check is only there to show the mark exists and sits in the right cell, not how it looks.